The filter's rule index keeps its own full copy of every rule. It also stores a normalised copy of every host and domain text as a map key. The rule store already holds the same rules in its tiers, so with lists of around 100,000 rules the process ends up keeping the rules twice, plus all those strings. I want the index to work directly on the rule lists the store already holds, without copying them, and still give exactly the same matches and rule positions as now. Memory is the point: these lists are large and stay resident.

Right now RuleIndex takes a std::vector<Rule> by value and owns it in rules_. Its texts_ map is keyed by a TextKey that owns a std::string. For each host or domain rule the constructor stores Destination::normalize(value) in that key. Lookups go through a separate TextKeyView with transparent hash and equality, so a string_view can probe the map. So every rule exists twice once the store hands it over: once in the store and once in the index. On top of that, every host or domain text is copied again as a key, even when normalising does not change it.

I'll add a constructor that takes a list of shared, immutable rule lists, std::shared_ptr<const std::vector<Rule>>, one per tier of the store. The index keeps those pointers alive in lists_ and builds rules_ as a flat vector of const Rule* across all lists in order, so positions still count through the concatenation. The old vector constructor becomes a one-list wrapper around the new one, and the filing logic moves into a private build(). Callers that used rules() as a reference get size() and rule(position). rules() now returns a copy, which the tests compare against.

Since the rules now stay put for the index's lifetime, TextKey can hold a string_view. That lets me drop TextKeyView and the transparent functors in favour of a defaulted operator==. Where the normalised text equals the rule's own value, the key points straight into the rule. Where it differs, the normalised string goes into a std::deque normalized_. A deque and not a vector, because emplace_back on a deque never moves the strings already in it, so earlier views stay valid. I also skip null list pointers while counting and collecting. Copying a list per tier instead would have brought the duplication straight back.

One edge case is the views into the rules themselves. They are only valid because the shared lists are const and kept alive by lists_, and the index is not copied into a state where those pointers dangle. Copying an index copies rules_ pointers into the same shared lists, and that is fine. Copying normalized_, though, would leave keys pointing at the old deque, so I need to check that RuleIndex is only ever held behind a shared_ptr and never copied. The network branch and the positions_/collect logic stay as they are. Elsewhere, FilterRuntime gets an updateShared that builds the index from lists, and the store will hand over its tiers.

For tests, the generated rules-and-flows comparison should build every other index from the same rules cut into three shared parts at random points, with empty parts allowed. It should then assert that rules() equals the original list and that lookups give the same positions as the walk. That pins down both the ordering across lists and the correctness of the normalised keys.